Editor page blocks that edit a selected thing keep showing their fields when that thing is gone or not selected. Lua page scripts need a way to tell such a block whether its subject is present, and if not, what note to show in place of its fields.

The page update helpers build JavaScript call strings: UpdateLuaBox wraps `update_luabox` with a percent-encoded text, and UpdateButtonVisibility toggles a single button. None of them speaks for a whole block that depends on a selection. When a material or object goes away, a script can only hide or blank controls one at a time. I want one helper that takes a block id and a note. An empty note means the subject is there. A non-empty note is the text the block shows in place of its fields. One string argument keeps this simple and avoids a separate bool plus text. The note goes through PercentEncodeText, the same as the Lua box text, so quotes and non-ASCII characters survive the trip into the script call.

Scripts reach the helper through KIVGame as `EdyUpdateBlockSubject`, queued like the other page calls. The `update_block_subject` function on the page side probably still needs to be written and checked. A test should pin down the exact call string for both an empty note and a note with special characters.